Filling the RS232 library tree first copies every database entry into a temporary list before the tree is built. With a large database this doubles the memory spent on names and delays the fill. The tree should be built straight from the database, without the whole-list copy.

Today RS232Selector::FillTree reserves a vector of LibraryTree::Entry sized to database.Count(), pushes one entry per library holding NamesOfLibrary(database[i]) and an empty comment, and hands the vector to LibraryTree::Build. That vector exists only to be read once, so for a large RS232Database it is pure overhead. LibraryTree now offers a Build overload that takes a count and an EntryAt callback, which makes entry i only when the fill reaches it. I switch to that overload and pass a lambda that captures the database by reference and returns the same names and empty comment as before.

The IR and projector selectors move to the same form, so all the browsers fill the same way. The vector overload of Build still exists for other callers. The result should match what the vector produced, so the tree's shape is the thing to check. An empty database gives a count of zero and no calls to the callback.